A BMP file only a few hundred bytes long can make the picture decoder try to allocate enormous amounts of memory before it refuses the file. One example is a header that claims a 2 GiB info block. Another is pixels said to start 512 MiB in. The fuzzer found cases like these in 112-byte inputs. A file that short can't hold the data its header points to, so it should come back as unreadable cheaply, and never cost more memory than its pixels could. We also want a regression test that pins down both cases.

Today the decoder checks the image size against maxPixels and then hands the bytes to a GdkPixbufLoader, with a size-prepared callback that enforces the pixel limit. That callback only helps once the loader has reported a size. The BMP loader apparently sizes its buffers from the header's own fields, meaning the info header's length at offset 14 and the pixel data offset at offset 10, before it ever asks about dimensions. So a tiny file with huge values in those fields gets a huge allocation, and the pixel limit never comes into play.

I don't want to patch the loader, and I can't hook it earlier than size-prepared. Instead I'll check the two header fields myself before creating the loader. The check only applies when the data starts with "BM". If such a file is shorter than 18 bytes, it's cut short and gets refused. Otherwise I read both fields as little-endian 32-bit values into 64-bit integers, so 14 plus the info length can't overflow. The file is refused if 14 plus the info length runs past the end, or if the pixel offset is beyond the end. A file that fails this can't be complete whatever else it contains, so returning the default result, which the test expects to be Unreadable, doesn't turn away anything valid. Non-BMP data passes through untouched.

The test has to prove the memory claim, not just the status. Under ASan or TSan I can install malloc/free hooks through __sanitizer_install_malloc_and_free_hooks, declared by hand because the header isn't always installed. The hook records the largest single allocation while an atomic flag is set. Installation has to happen once, so I'll keep it in a static. The sanitizer hook installer must be declared outside the anonymous namespace as extern "C", which means closing and reopening it around the declaration.

I'll build both cases from a real 3×2 BMP padded to 112 bytes. One sets the info length to 0x80000028 and the other sets the pixel offset to 0x20000036. Each must come back Unreadable with the largest allocation under 1 MiB. In builds without a sanitizer, only the status assertion has teeth.